Connection-policy checks carry destination ports as a signed short, so any port above 32767 turns negative on its way through the permission, port-rule and cache calls. Callers that hold a proper unsigned port have to cast it down, and the port-name matcher casts it back up. Ports in the upper half of the range should be handled exactly like low ones, with one unsigned 16-bit port type from the connection-level checks down to the caches. That removes the sign games and makes rules for high ports such as 40000 dependable.

Today the ConnConfig interface types the destination port as short nearly everywhere: ConnPermitted and SrcPermitted pass it by reference, and DestPermitted, DestNumericPermitted, DestAlphaPermitted, CheckPorts, qjmDestBlock, LookupDestInCache and AddDestToCache take it by value. LocalDestPermitted is the exception and already takes uint16_t, so the class disagrees with itself. As a result, a port above 32767 is carried as a negative number until something reinterprets it.

The reinterpreting is scattered. names_port takes a short and casts it to uint16_t before comparing. The service-name branch compares the results of StrToTCPPort and StrToUDPPort against -1 and then casts each to uint16_t. CheckConnectTarget receives an unsigned short and narrows it with a cast to short just to call CheckPorts, and the test harness parses its host:port arguments into a short. Each cast is probably correct where it sits, but together they make the port's meaning depend on who touched it last. Any new code that compares or prints the short directly would get high ports wrong.

I am fixing the type, not the casts. Every port parameter in the header becomes uint16_t, matching LocalDestPermitted and the width a TCP or UDP port really has. I prefer that to int: a wider signed type would let out-of-range values through and would still need range checks at the edges. The definitions must follow, and so must the callers: ConnPermitted and SrcPermitted, the cache functions, names_port, CheckConnectTarget (where the narrowing cast disappears) and the harness. Once names_port gets an unsigned port, the service-name branch reduces to a plain equality against StrToTCPPort and StrToUDPPort. I need to confirm that those functions signal "no such service" with a value that can never equal a real port after promotion. If it is -1 as a short, it promotes to a negative int and never matches 0..65535.

Edge cases. Port 0 and port 65535 must behave like any other value. A numeric rule value above 65535 is still read whole with strtol and compared against the port, so it must not wrap onto a real port. The "*" and "any" values pass every port as before. Cache keys built from the port change type too; I still need to check how the caches store the port so that a lookup after an add uses the same representation and stays consistent.

Anything that logs or formats destPort should now print the real value instead of a negative one. I still have to look at how the protocol connections declare their own port fields and pass them into ConnPermitted, because a short field would no longer bind to the uint16_t reference. Other callers of DestPermitted or CheckPorts in the plugins need a check too.

Tests should cover these cases. A "destination" rule for a high port such as 40000 permits that port and not a different one. An ssl-ports rule accepts a high CONNECT port through CheckConnectTarget. A numeric value of 65536 matches no port, including 0. A service name matches its numeric port. And a second DestPermitted call for a high port gives the same answer as the first, which the harness already reports.